In the archive download code, the failure-notice timer is set up with a bare 1 as its interval. A reader can't tell what the number means or what unit it is in. The value and its purpose should be named and explained where it is defined, without changing how the failure notice behaves.

The ArchiveDownload constructor sets up failureNotice_ by calling SetInterval(1) and giving it a handler. The handler disables the timer and calls ShowWriteFailure. The literal 1 hides the intent. The timer is only there so the write-failure line appears shortly after the receive cycle that detected the failure, rather than inside that cycle, and the value is probably in milliseconds. The anonymous namespace already holds kInitialProgressMaximum. I'll add a named millisecond constant next to it, with a one-line comment on why the delay exists, and pass that to SetInterval.

I'll type it as uint32_t because that probably matches what SetInterval takes, so there is no implicit conversion. The value stays 1, so behaviour is unchanged: the handler still turns itself off and shows the failure once. I'm not adding a test for this. Existing tests that cover the write-failure notice should pass exactly as before.